Temporary files left behind by dead processes are found by reading the process id out of each file name. That id is read with the C library's loose string-to-number call. It should be read with the project's own whole-number parser, the same one other places now use, so that parsing follows one consistent, checked rule.

In RemoveStaleTemporaries, each name that starts with the prefix is split at the first dash. Names are skipped unless the part before the dash is all digits. That part is then handed to std::strtol. If the digits run past what a long can hold, strtol clamps to its maximum and sets errno. The later kill() check reads errno too, though kill() sets it on failure anyway. Across the project, atoi and strtol are being swapped for ParseWhole from protocol/WholeNumber.h, so this spot should follow suit.

I include that header and store the id as a long long taken from ParseWhole(...).value_or(0). An id that does not parse then becomes 0. The existing pid <= 0 test already skips those, so I need no new branch. The getpid comparison and the pid_t cast stay as they are. A test should check that an over-long digit run is skipped and that a normal dead id is still removed. A name whose digits parse to the current process id must be left alone.